The driver's main loop file owns far more than the loop. Besides frames, views, menus and input, it holds the world's state (game clock, race tic, gate-drop tic, the 160 rider slots, the viewed slot, the current tic's control channels, the session seed) and the whole body of `simulation_tic`. The race session code and the simulation therefore have to reach into the driver for basic world state, and they cannot be built or tested without the loop. The world and the per-tic simulation should belong to the race side. The loop should keep frames, views, menus, pause and the player's controls, and work exactly as before.

Today `g_loop` carries `game_clock`, `race_tic`, `gate_drop_tic`, `slots[RIDER_SLOTS]`, `viewed_slot`, `channels`, and `fixed_seed`/`seed` next to the view, menu and camera fields. The loop file defines their accessors. It also defines `session_seed` and `simulation_tic`. That function runs scripts and replays, then does world contacts offline or only the own bike's pair tests when in a net race. It then runs the rotating wheel queries, the world step, erosion, per-slot control, roost and gate animation, refreshes results every 512 tics when online, advances the wrapping race tic, and ends with the demo, time-trial and physics-log hooks. The header even says it is "the main loop, the tic clock, rider slots, views...". That is the coupling I want gone: anything that needs a race tic or a rider slot currently has to depend on the driver.

I'll let the loop include the race world and simulation headers and use their accessors. These are `game_clock()`, `race_tic()`, `gate_drop_tic()`, `rider_slot()` and `viewed_slot()`. Nothing in the loop touches the fields directly any more. The alternative the code suggests is to leave the state in `g_loop` and only move `simulation_tic`. That would keep the simulation calling back into the driver for every slot and tic, which is the dependency I'm removing. Iterations over `g_loop.slots` become index loops over `rider_slot(i)` for `i < RIDER_SLOTS`, which never yields null in that range. The places that read the viewed rider dereference `rider_slot(viewed_slot())` directly. That is sound only because `set_viewed_slot` still refuses out-of-range values, so the viewed slot is always a real slot. The world side has to keep that guarantee.

Two spots need care. First, `loop_advance` only added to the game clock when `step > 0`. Once the clock moves, the loop hands the step to the world's advance call, and that call must keep ignoring zero or negative steps. Second, the channels. `tic_body` zeroed them before reading events and then built them from the bindings. Now I build them in a local array and publish it twice: zeroed before `read_tic_events`, so anything reading control channels during event handling still sees zeros, and again after `bindings_build_channels`. `camera_from_channels` takes the array as a parameter instead of reaching into loop state. The simulation also read `g_loop.settings->erode_rate` to gate erosion. How the moved simulation gets that setting still needs a look.

Track loading used loop-owned pieces: `setup_report_take_reference` and placing the free camera above the viewed bike. I'll give the driver a single hook that the session calls at the end of every load. It does exactly those two things and skips the camera when the viewed slot has no bike. `loop_reset_for_tests` must now reset the world too, or tests would leak slots and tics between cases. The messages header moves to a common location so race code can post messages without depending on the driver. Its include changes here and in the loop tests.

The stub file grows to cover what the simulation now calls outside the driver: net queries, demo and time-trial hooks, bike updates, robot autopilot, `running_order_step`. Stubs that belonged to session loading elsewhere drop out. The header loses `RIDER_SLOTS`, `CONTROL_CHANNELS`, `ControlKind`, the channel enum and `RiderSlot`, which now come through the included world and simulation headers. The `static_assert` tying `CONTROL_CHANNELS` to the bindings' count still has to compile against those.

For tests, the loop suite stops checking tic wrapping, slot bounds and the seed, since those no longer belong to the loop. The same checks belong in the world's tests. `simulation_tic` should step 5 to 6 and wrap `INT_MAX` to `INT_MIN`. Empty slots should be replayed with null bikes, `rider_slot(160)` and `rider_slot(-1)` should be null, and setting `NO_SLOT` should leave the viewed slot at 0. A fixed seed should return 1234, and an unfixed seed should track the calendar. I'd also pin down that the loop's test reset clears world state, and that a non-positive step leaves `game_clock()` unchanged. The existing chase-camera test still guards that the channels reach the camera.